Copying a file always reads and writes every byte, even on filesystems such as Btrfs or XFS that can share blocks between files. Large copies there are slow and use double the space. Copies should share storage when the filesystem supports it and fall back to an ordinary byte copy otherwise.

Right now copy_contents(in, out) moves data itself. It starts with an in_kernel flag set to true, which probably means an in-kernel copy path, and it keeps a buffer vector for a plain read/write loop. Each failing call returns its own errno so a full disk still reports ENOSPC. On a reflink-capable filesystem all of this is wasted work. The kernel can make out share in's extents in one call, so the cheapest fix is to try FICLONE before anything else. That needs <linux/fs.h> and <sys/ioctl.h>.

A clone failure should not be an error. EXDEV across filesystems, EOPNOTSUPP or EINVAL on ext4, and other refusals should all just fall through to the existing loop. Its errno reporting stays unchanged, so ENOSPC still comes from the real copy. I am not surfacing the ioctl's errno. I need to check how out is opened. FICLONE replaces the destination's contents and probably requires out to be empty and truncated, which the caller likely guarantees. Tests should confirm that contents match after a copy, and that a copy still works on a filesystem with no clone support, like tmpfs.